When a stored scan fails to load, the message the operator sees is vague. The verifier's file list says "the file cannot be opened" or "not a stored scan of this version, or damaged", and export prints a raw Tessera.Load call with pointer and code. Both should name the file and give the actual reason, such as the system error for a missing file, in the same wording everywhere.

Right now SelectFile calls tessera_load and, on a nonzero result, formats "Loading file \"%s\" failed: %s" with LoadErrorText. That helper maps -1 to "the file cannot be opened" and TESSERA_OUT_OF_MEMORY to "out of memory", and everything else becomes "not a stored scan of this version, or damaged". The errno left behind by the failed open is thrown away, so a missing file, a folder and a permission problem all read the same. Export is worse: it prints the call with its buffer pointer and a bare code.

I'll replace LoadErrorText with LoadFailureText(file, result, error). It builds the whole sentence from ScanLoadReason, which LoadScan also uses, so the wording stays consistent. In SelectFile I clear errno before tessera_load and pass it straight through. Nothing runs in between that could overwrite it. Export and LoadScan need the same treatment. Tests should pin the exact Export messages: "No such file or directory" for a missing file and "not a stored scan" for a bad one. They should also check that a folder is refused as not a regular file.